During a cascade the board turns white. The falling glow and ember sprite (spark1) and the rising sparkle sprite (spark4) are drawn additively, hundreds to thousands of times a frame, over the gems. Each one is a fairly large and bright near-white shape, so after a few overlaps the colour saturates, and every covered pixel costs blending time. The two sprites should stay faint, warm and small. They should be mostly clear pixels with the light gathered in a point, so that overlaps build up a warm shimmer and do not wash out the board.

In PaintSpark, variant 1 now calls SoftSpark with MagicGold at alpha 0.9. Variant 4 draws a six-pointed star with a fairly fat inner radius (r*0.25). It fills that star radially from full white to faint gold, then adds a white glow at alpha 0.6. In the image table both spark1 and spark4 are built at 32 pixels. The result is two sprites that are bright across much of their square, and variant 4 is essentially pure white at the centre. Additive blending adds each one's light into the frame. So wherever a cascade stacks a handful of them, the channels clip to white, and a 32×32 quad per sparkle is also a lot of fill.

The root cause is how much light each sprite carries, and over how much area. The blending mode is not the problem. I could lower the alpha of the existing calls, but SoftSpark and that star shape spread their light too widely. Dimming them just gives a dim blob, not a point. I could also change the blending where the sprites are drawn, but I'd rather not touch the effect code. These sprites are meant to glow additively, and other sparks share that path.

So I'm giving each variant its own small painter. EmberGlow is a radial gradient that peaks at about 0.55 alpha. It falls fast to 0.38 by 18% of the radius and to 0.12 by 45%, then to nothing at the edge. The colour leans warm, with blue well below red at every stop. PinTwinkle is a faint warm glow, plus a four-rayed star with a hair-thin inner radius (r*0.09) filled at alpha 0.6, plus a small core at 0.55. Both keep most of the square clear. The other variants stay as they are, and case 3's Glow and case 5's SoftSpark keep their current calls. In the table, spark1 and spark4 drop from 32 to 16 pixels, which cuts their area to a quarter. The gradients scale with r, so the shapes survive the smaller size. One edge case is that at 16 pixels the four rays are under a pixel wide. They will mostly come out as antialiased faint lines, which is fine, but the centre still has to show.

A test should pin down the goal itself, not the drawing code. For each of the two shipped PNGs, the width is at most 16. The peak alpha is above 80, so the sprite still shines, and at most 170, so it doesn't saturate. Fewer than an eighth of the pixels have alpha over 64, so it reads as a point. At the most opaque pixel, blue is below red, so it isn't pure white. The stacked PinTwinkle layers may push the centre alpha higher than any single stop, so I need to check that the actual rendered peak lands under 170.

The tutorial driver also records the frame at step 10 when the hammer cell is clicked. Twelve frames later it takes a "hammer" shot, so the effect can be judged on the board in context.